The administrator login prompt mangles any password or user name containing characters outside Latin-1: they reach the camera as question marks. It also caps the password at 63 characters, and that count does not match what the camera's request can actually hold once the text is encoded. Non-Latin credentials should be sent intact. A password too long to fit should be refused with a clear warning naming the field and its limit, not cut short or sent garbled.

Today the dialog sets `setMaxLength(63)` on the password field, which counts characters. `AskAdministratorPassword` then turns both strings into std::string with `toLatin1()`, so anything Latin-1 cannot represent is silently replaced. The fix is to convert with `toUtf8()`. Once I do that, a character limit no longer bounds what goes over the wire, because one typed character can take several bytes.

I don't want to keep a character maxLength, since it would still let an oversized UTF-8 password through. I also don't want to truncate bytes, which could split a character and send a password the user never typed. So I'll apply the shared `shell::LimitTyping` helper with the byte limit as the field's typing cap, as the other pages do. It counts characters, not bytes, and lets pasted or program-set text past. `accept()` therefore needs a real check. If `shell::FieldBytes(passwordEdit_)` exceeds `kRootPasswordBytes`, it shows the common "ValueTooLong" text with the label and the limit filled in, and returns without closing. The label text and message are captured in the constructor for that.

Tests should cover these cases:
- a password with non-Latin characters arrives as its UTF-8 bytes;
- one exactly at the byte limit is accepted;
- a pasted or multibyte password one byte over is refused and the dialog stays open.

The user name also gets UTF-8 but no byte check here. Whether it needs one still needs a look.